When a fresh scan is merged into the access-point list, each entry loses its grade, its utilization percentage and its channel recommendation history, so they fall back to zero on every scan. They should stay with the entry until grading runs again.

AccessPointMerger::merge already carries some view state from the existing entry onto the incoming one before overwriting it with `*existing = *incoming`: levelB and the colour, while previousRssi is set from the incoming rssi. gradePercent and grade are not copied, though the struct comment says view-maintained fields are carried along on merge. AccessPoint is also gaining a grading member with a graded flag and a recommendation history. Grading runs only once enough sweeps have been collected, so between runs a merge resets all of these to their defaults. I copy the two floats and the whole grading record onto the incoming entry, next to the other carried fields, and leave the rest of the merge as it is.

In the test I start with a stored station that has grade 81, percent 12, graded set and two recommendations, 6 and 11. I merge a scan of the same station at a stronger rssi. The test checks that rssi takes the new value and that grade, gradePercent, graded, recommendationCount and the second recommendation keep their old values.